The C++ sources, including the command-line test for the document commands, do not match one consistent layout. Some lines run well past the column limit used elsewhere. Access specifiers such as protected sit flush at column zero. In one test the project header is included on its own above the gtest include. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the tests, benchmarks and document code brought into one uniform formatting style. Nothing about how the code behaves should change.

This file builds a shell command in Gen from KORVANE_GEN_EXE, the arguments and a redirect of standard error into err.txt in the folder. The fixture's Data helper joins KORVANE_TEST_DATA with a name. The resave test looks for a long CRLF section string in the output. Each of these sits on one line longer than about a hundred columns, and the fixture's protected label starts at column zero. The same thing happens across the project-file tests, the Qt benchmark and the document writer: long expressions, a BENCHMARK chain on one line, a short function body kept inline. So the cause is a formatting style that is not applied everywhere, not a fault in any one file.

I'm reformatting rather than editing logic. I wrap each long expression at the column limit and indent access specifiers by two spaces. In this file, Data becomes a multi-line body. The strings have to stay byte-for-byte equal. Where I split a literal, for example inside the project-file tests, adjacent-literal concatenation keeps the value the same. Here I only wrap at argument boundaries, so the text passed to find stays whole. Moving the ProjectFile.h include in with the other project headers changes nothing at runtime. It does give up the habit of putting a file's own header first.

No new test is needed, because behaviour stays the same. The existing suite is the check: the resave round trip and the text comparisons should pass unchanged. That shows no literal or command string was altered along the way. The benchmarks should still build and register the same arguments.